The logo-choice tests contain one long scenario that walks through turning the logo on and off. It checks many separate behaviours in a single test, and it writes and deletes the blank picture file under the program's path. Please trim the logo-choice tests to the focused case that guards the previous logo against a bad file or a cancelled dialog. Other test files are being pruned in the same way, so the suite stays smaller and easier to maintain.

The scenario test OnAsksOnlyWithoutAFileAndOffForgetsIt chains several claims together. First, a cancelled picture dialog in LogoOn still leaves logoEnabled true with an empty logoFile. Second, a later LogoOn asks again and shows the chosen file as "5 0: /pictures/logo.bmp". Third, a LogoOn that already has a file asks nothing, so the dialog count stays at two. Fourth, LogoOff clears the flag and the file and shows the blank picture. Last, LogoOff with the blank picture deleted adds no picture and no message. The test creates that blank picture with WriteBytes and deletes it with std::filesystem::remove, so it depends on program paths as well as on the scripted UI. When one step breaks, the later steps still run on the state it left, and the failure says little about which behaviour regressed.

I am dropping the whole scenario rather than splitting it up, in line with the pruning of overlapping cases in the project-file, data-set and MAKE ROM tests. The fixture and AFileThatCannotBeShownOrACancelKeepsThePreviousLogo stay as they are. I still need to check whether any of the dropped claims, especially the quiet LogoOff when the blank picture is missing, is pinned anywhere else. No production code changes.